Starting the game is slow: every content JSON file is read and parsed one after another before anything else happens, and that accounts for most of the startup time. The files should be loaded concurrently, but the resulting library and the first error reported must be exactly what a one-by-one load gives today.

Right now loadDirectory sorts the .json files by name and, for each one, reads it, parses it with comments allowed, checks that it is an object, and hands it to loadJson. The files don't depend on one another, so the parsing and the turning of definitions into symbol objects could run on several threads. The library's maps can't be touched from more than one thread, though. So I'm splitting loadJson into three parts. readDefs is a static function that builds a per-file FileDefs holding the symbols and extends from one file and touches no member state. readHead applies the stage, fonts, fontAliases and sounds. addDefs merges a FileDefs into symbols_ and extends_. loadJson becomes readHead followed by addDefs(readDefs(...)), so callers that load a single file behave as before.

The workers each keep a per-file error instead of throwing. The merge afterwards walks the files in name order and applies each file's head before rethrowing that file's error, which keeps both the content and the first reported problem the same as a serial load. The head has to be kept separate because a file whose defs fail may still have contributed its stage or fonts before the failure. If thread creation fails, the calling thread just finishes the remaining files itself. The thread count is capped by hardware_concurrency, at most 4, and by the number of files.

Tests should check that a directory load matches a serial load and that the first error comes from the earliest file by name. A benchmark for loadContent is also worth adding.